In the print preview, a page wider than the view cannot be scrolled sideways. The horizontal scroll bar is always hidden, so in a narrow window, or on a scaled screen, the right-hand columns of the page are out of reach. When the page is wider than the view, the side scroll bar should appear and reach the page's right edge. When the page fits again, for example at 50 % zoom, the bar should disappear.

At present, buildPreview hides HScroll1 and nothing ever shows it again. showSurface and the dialog's resizeEvent do give it a range of half the overflow, but that integer division rounds down. The bar moves the surface by twice its value, so for an odd overflow the last pixel column can never be reached. The resize hook also sits on the dialog, not on the preview view, so it can read m_view's width before the layout has given the view its new size. The single and page steps are left at their defaults, which are tiny steps for a bar measured in pixels.

I want one routine, fitSideScroll, called from showSurface and whenever m_view itself is resized. I will catch the view's resize with an event filter installed on m_view, and drop the dialog resizeEvent override; the header declarations change to match. The routine rounds half the overflow up, so the page's right edge lands within one pixel of the view edge. It scales the steps to the view's width and shows the bar only while the overflow is positive. It then calls setTop(m_top), which probably re-places the surface horizontally as well; that matters because a shrinking range clamps the bar's value. A test should shrink the window to its minimum size. The bar should then be visible with the surface at x 0. Clicking the right arrow until the bar reaches its maximum should bring the surface's right edge to within one pixel of the view edge. After switching to 50 %, the surface should be back at x 0 and the bar hidden.